The store headers all sit in one flat folder, where table code, backup code and file-platform code are mixed together. Split them into subfolders by concern (tables, backups, files, markup, digest) so the store is easier to navigate. Every includer must keep building.

This file includes six store headers by their flat paths: DomainTable, DrySaves, FilePlatform, MailboxTable, PrimaryDomain and RunBackup. After the reorganisation those flat paths stop resolving, so each include has to point at its new subfolder. DomainTable, MailboxTable and PrimaryDomain go under store/tables. DrySaves and RunBackup go under store/backups. FilePlatform goes under store/files. The install, probe and text includes keep their paths.

I am changing only the paths. I am not using include-directory tricks or forwarding headers at the old locations. Stub headers would hide the move and leave two ways to name the same file. The same edit has to land in every includer, including the fuzz harness and the backup and undo tests. A grep for the old flat "store/" paths should come back empty. The real check is that the whole tree, tests and fuzz targets included, builds cleanly with no file left behind at an old path. This file's behaviour does not change.